A Font value written with quotes around it, such as 'Segoe UI', is not drawn in Segoe UI today. The preview should draw such a value in the named family, and so should the editor's buttons and the font dialog, while the stored text keeps its quotes. The contrast audit reads fonts the way the preview draws them, so it should agree as well.

The header holds the rules for turning an element's FontSize and FontStyle into a label's font, and the contrast audit reads the same rules. There is no rule for Font itself, so a face stored as "'Segoe UI'" or with blanks around it probably reaches QFont with the quotes in it and falls back to some other family. I'll declare drawnFamily(const QString&) here next to drawnPointSize. It trims blanks, and if what is left is at least two characters long and starts and ends with the same quote, single or double, it strips that one pair and trims again. It only normalises text and never refuses a face, so it returns a QString rather than an optional. Text inside the quotes stays as written apart from the blanks at its ends, and the stored value is left alone.

For edge cases, an unmatched leading quote stays as it is, a lone "'" stays, and empty text gives empty text. The size-two check handles the lone quote. Tests should pin down the plain, single-quoted, double-quoted, blanks-around, unmatched, quote-alone and empty cases. The preview, the editor's buttons, the font dialog and the contrast audit each still need a look so they call this function.